An unexpected failure in the command-line tool, such as running out of memory or an internal error, currently escapes as a crash or as an ordinary exit status. Scripts and remote shells then misread it, for example as a missing reader. Such failures should be named on standard error and end with their own distinct exit status.

Right now main does all the work directly. It parses the Request, dispatches to runDoctor or runSession, and returns their status. Nothing catches exceptions. A std::bad_alloc or any other exception thrown on the way terminates the process, so a script gets an abnormal termination instead of a status it can branch on. Reusing an existing status would be wrong too, since 3 would send a script off looking for a reader. So I'm moving the existing body, unchanged, into runCommand in an anonymous namespace. main wraps it in try/catch: bad_alloc gets a fixed "out of memory" message, std::exception reports what(), and catch-all covers anything else. Each path goes through fail and returns the new kUnexpected (9) added to ExitStatus.

I'm catching bad_alloc separately because formatting what() is pointless for it, and a fixed string is the least that can still be said. It also needs <exception> and <new>. The ExitStatus list and any help or man text that documents statuses should gain 9. A test should check that a thrown exception yields status 9 with "unexpected failure" on stderr, and that normal commands keep their statuses.